The report PNG encoder keeps its working buffers in thread-local storage. Every thread that encodes an image ends up holding that memory for its whole life. Chart-image workers should instead reuse buffers they own between images, so memory is tied to the worker and not to whichever thread ran the encoder.

Right now EncodeReportPng keeps the spans and the deflated output, and DeflateIndexRows and DeflateRgbRows each keep a row buffer, in thread_local variables inside the encoder, so no caller can see or control them. CReportChartWriter::EncodeImage already passes a worker's CChartImageScratch down so the canvas pixels get reused, but the encoder's memory sits outside that arrangement. I want the encoder's buffers to live alongside the canvas in the scratch. EncodeImage then passes &scratch->png on both paths, the ready-picture path and the freshly painted canvas path, or nullptr when there is no scratch.

With a null pointer, the encoder has to fall back to a local set of buffers that exists only for that one call. Keeping the buffer type opaque behind a Parts pointer keeps ImageSpans out of the header. The scratch struct needs the encoder header, and the EncodeImage comment should mention the buffers. The benchmark should encode repeatedly with one set of buffers. A test should check that the output bytes are the same with and without buffers, and across repeated reuse of one set with different sizes and palettes.